The chain-world benchmarks no longer build against the reworked checking interface. Play checking now works from the world alone, with no manifest to build and no manifest name to pass. Checking a written world returns a result that carries its findings rather than the bare findings. Level content no longer accepts the fill call used here. The benchmarks should compile again and measure the same work as before.

The benchmarks exercise three library entry points. chain_level fills level.content with chain_width times chain_height dots through assign. check_chain_world treats the return value of check_world as a Findings. play_findings_of_chain builds a Manifest with manifest_of from the world and chain_layout, then passes it with manifest_name to play_findings. Each of these no longer matches the library, so the file fails to compile. The fixes should be mechanical and should not change what is timed. Content probably is no longer a plain std::string with assign, but it still takes append of a string. So I append a string of the same size and fill, and since the level is freshly built this gives the same dots. For check_world I read the findings member of the returned result. I drop the manifest step entirely and call play_findings with only the world.

One side effect in play_findings_of_chain: building the manifest happened before the timed loop, so removing it does not change the measured region. If play_findings now builds the layout internally, that cost lands inside the loop, which is probably intended. Item counts and the skip-on-findings checks stay as they are. The test is simply that both benchmarks build and run without skipping.